When the balance cable is pulled, the status should say which port lost the balance and that it reconnects by itself once the balance is back. The test checks only the start of that message. The dialog's test result should also be read out to screen-reader users.

In survivesPullingTheCable the last status after unplugging is checked only with startsWith("Waage getrennt"). Any wording after that prefix could drift, or lose the port name and the note about reconnecting, and the test would still pass. I will compare the whole string instead: "Waage getrennt (%1): Verbindung unterbrochen – wird wieder verbunden, sobald sie da ist", filled in with simulated.link(). That pins the link and the promise of automatic reconnection. Balance's disconnect message probably needs a look to make sure it builds exactly this text, dash included. The refusal text and the reconnect steps later in the test stay as they are.

Users see that status in BalanceDialog. Today m_result gets it straight through QLabel::setText, so a screen reader may not announce the change. I will send every result through one showResult helper: the status signal, the empty-port message, "Wiegen …" and testEnded. It sets both the label's text and its accessible description, so none of these paths bypasses it.